The collision pass tests every shape against every other, which gets expensive in larger scenes. Each collider needs to report a conservative axis-aligned extent so pairs that cannot touch can be skipped cheaply. Skipping a pair must never change which contacts are reported or the push values they carry, even when handlers move, resize or register shapes mid-pass.

Circle::Init only stores the owner, center and radius today, and nothing tells the collision system that a circle changed. For a broad phase I need two things. Each circle has to report its bounds, and every edit has to mark the collider as changed, so Init calls NoteEdit, and SetSize and SetRotation on the box do the same. The box's mutable GetSize getter has to go, since writing through it would skip that notice. Whether SetPosition and the circle's SetRadius also call NoteEdit still needs a look.

The bounds must be a superset of what the narrow-phase tests accept. Float rounding in the distance check can let a pair count as touching just beyond the exact radius. So I pad the reach by a part that scales with the coordinate magnitudes plus a small fixed amount, instead of returning the tight box. A radius that is not positive never touches, and a NaN radius fails the same check, so both return an inverted infinite box that overlaps nothing. A NaN center gives NaN bounds, and the broad phase still has to keep its "touches all" behaviour. The randomized test should compare the bit-exact log of which receiver heard which other, with what push, against the brute-force pass while handlers mutate the scene.